Undo and the run listing still reach the machine's trash directly. They go past the file system the run was given. This causes two problems. An undo made in preview mode really restores files when it should only report what it would bring back. Tests that run on the in-memory file system cannot exercise undo or the "in trash" count at all. Looking up and restoring trashed entries during undo and listing should go through the run's file system, the same way every other file action already does. Behaviour on the real machine stays the same.

Today `UndoEntryAndReport` calls the free function `platform::RestoreTrashedEntry`. `ListRuns` calls `platform::FindTrashedEntry` to count which entries of a run are still in the trash. Both go straight to the machine's trash, even though `ListRuns` already receives a `platform::FileSystem&` named `files`. `UndoOneRun` also has `context.file_system` at hand. The cause is simply that these two trash operations were never made members of the file system interface, so the undo code had nothing else to call.

The interface is gaining `FindTrashedEntry` and `RestoreTrashedEntry` as virtual members. The machine implementation forwards them to the platform functions, so real runs behave as before. The preview file system asks the target whether the entry is still in the trash and answers `kRestored` instead of moving anything. The memory file system keeps its own trash records and answers from those. Given that, the fix here is to pass the file system down rather than reach for globals. `UndoEntryAndReport` takes a `platform::FileSystem&` as its first parameter and calls `files.RestoreTrashedEntry`. `UndoOneRun` passes `*context.file_system`. I considered keeping the free functions and switching behaviour on a global mode flag, but that would duplicate the preview logic the preview file system already owns. It would also leave the memory file system unable to take part.

In `ListRuns` the local counter is also called `files`, and it shadows the `files` parameter. I need the parameter inside that loop, so I am renaming the counter to `file_count`, both where it is incremented and where it feeds `std::to_string` in the summary line. Nothing else in the output text changes. The call there becomes `files.FindTrashedEntry`. The folder states pointer `&run.folders` still goes through to restore unchanged, and the default `nullptr` on the override keeps other callers working. Separately, I am joining the `ReadAll`/`ParseUndoRecord` condition onto one line. That is purely cosmetic.

Some cases need care. The `left_in_trash` logic looks at `kPlaceTaken`, `kLinkOnWay` and the other statuses, so the memory and preview implementations have to return the same status set as the platform for the reporting to stay right. Entries already marked `restored` are handled before any restore call. In `ListRuns`, failed entries are still skipped, and restored entries are still counted as files but never looked up in the trash. I still need to check that `context.file_system` is non-null on every path into `UndoOneRun`.

Tests should run on the memory file system. First, trash some files, undo the run, and check the files are back at their original paths with the expected report lines. Second, occupy an original path beforehand and check that the entry stays in the trash as place-taken. Third, check that `ListRuns` counts "in trash" correctly before and after undo. Finally, check that undo in preview reports entries as restored while the trash contents stay untouched.